When a plugin load cannot create its logger because the host's log-sink lookup fails, nothing pins down what the load leaves behind. A load that cannot report anything later should place nothing with the host: no log lines, no hooks, no commands. A regression test should guarantee it.

The LogLinesTest suite already provokes host failures at various crossings, such as a start whose decision fails or removals failing during unload. It does not yet cover the very first step of a load, getting the log sinks. If GetLogSinks fails, the plugin has no logger, so anything it registers afterwards could fail later with no way to say so. The behaviour I want pinned is that the load stops there. Whether the current load path already does this still needs a look.

The test runs Provoke with kHuntOff and LoadIt, making GetLogSinks fail both as BadAlloc and as a Foreign exception. For each case it checks three things. There are no log lines. The journal has no GetHooks() or GetCommands() call. StandIn shows no detour on AMissionDispatcher.StartMission and no command names. Checking the journal as well as the registries catches a load that fetches the interfaces but registers nothing.